When the machine dies during a stability test (a hard freeze, a power-off, or a stop the program cannot see), everything the test had learned is lost. The next start knows nothing about it and has to begin from zero. The test should keep its progress on disk as it runs. At the next start, an interrupted test should then be reported and, if the user wants, continued with its loops carried over. A test that crashes the machine is itself a stability finding, so this matters.

Today the StabilityTest class keeps all of its state in memory. Start checks the settings and the machine, opens the log, and builds the cycle order. StartDue then launches loops through StartLoop. Nothing is written to disk that would tell a later process which CPU and loop were running when the machine went down. I want the header to expose two opt-in entry points. KeepState takes a source string such as "command line" or "window". ResumeFrom takes the InterruptedTest and a retry flag. Two accessors go with them: StateProblem and Resumed. Resumed lets the console print a "continues the interrupted test" note. Failing to keep the state has to stay a note rather than a refusal, because the test itself is still valid. The one case where Start must refuse is when another process has taken the interrupted test over, so OpenState returns that refusal text.

The starts have to be recorded before StartLoop runs, because the crash we care about happens during the loop. In the all-at-once modes I collect the due loops first and sync them in one batch. The reference loop is recorded as loop 0, so the record parser has to accept loop 0. For the cycle modes, ResumeCycle continues with the CPU after the interrupted one. With retry, it puts the interrupted CPU first, exempts it once from the skip rule, and then treats it like any other CPU. Tests should cover the crash-time record order, the loop-0 parsing, the one-time retry exemption, and the refusal when the test has been taken over.